The one-pass reader copies every member's name into the tree, even when thousands of objects in a reply share the same few names such as "id" and "nome". That wastes memory and time on large replies. Each distinct short name should be stored once for the whole parsed tree. Nothing users see may change. Renaming, deleting or clearing a member or object must leave every other member's name intact. Long names, and names beyond what the tree keeps shared, must still work. Re-parsing or destroying the tree must release everything.

Today a name slot is either kSource or kScratch, and PutText copies its units into the container's block through the cursor. So a reply with five thousand products writes "id", "nome" and the rest five thousand times. I plan a third form, kKept, for names held once in name blocks of their own. The names are found through an open-addressed table, nameTable_. PutText then returns the kept pointer and copies nothing.

The hard part is lifetime. A member points into storage that it does not own, so that storage has to outlive every member that shows it. The obvious choice, freeing the names when the reader ends, does not work, because the tree lives longer than the reader. Giving them to the first container that uses them fails as well, because deleting or clearing that object would strand the others. Instead I chain the name blocks onto the root's block chain in GiveNames, so they go when the whole tree goes. That needs a PreviousBlock helper next to ChainBlock to walk to the end of a chain. If parsing fails, the reader's destructor frees nameBlock_ itself, since no member reads those names by then.

Names are kept only up to kLongestKeptName units, and only while keptNames_ stays under kMostKeptNames. Anything past either limit falls back to the old path and lives in its member's block. Escaped names must be stored decoded, so the table matches on final text. A reply without names should not allocate name blocks. I also want to reserve the reader's stacks up front, so typical replies rarely grow them.

The test should parse 5000 objects with a shared short name, a distinct name per object, a 70-unit name and an escaped one. It then renames the first member of the first object, deletes "nome" from the second, clears the third, deletes the fourth item and reparses the first. After that every remaining object's names must read back correctly. Re-parsing into a value twice checks that the old tree releases its names, and the sanitizer build catches any read after free.